The host tool should be able to open a plugin instance's editor at the end of a run and save a picture of it as a PNG, using a new `--editor-png FILE` option. That image should be written with the same care as saved state: a failure must never leave a half-written file at the target path, and errors must say what went wrong.

Today WriteStateFile does the write-then-rename dance inline. It opens PartialPath(path) for writing, fwrites the chunk, closes it, then renames over the target. On any failure it builds an error message from strerror(errno), and on any failure after fopen it removes the temporary file. The editor PNG needs the same pattern, but its writer is SavePNG, which takes a picture and a file name. Copying the sequence a second time would let the two copies drift apart. So I'm pulling the partial-file handling into a shared WriteThroughPartial helper that takes a callback. The callback writes to the temporary path it is given and returns success. WriteStateFile then keeps only the fopen/fwrite/fclose body.

One edge case is that SavePNG may fail without setting errno. The helper therefore clears errno before calling the writer, and falls back to "write failed" when errno is still zero. A write failure now names the temporary path. A rename failure names the final path, and the earlier code used that final path for fwrite, fclose and rename failures alike. Tests should pin down three things. No .partial file remains after either kind of failure. The target appears only after a full success. The error text is never blank.